The match runner gives no way to set a UCI engine's options. Each engine starts with its own defaults. The only option the runner ever sends is Ponder, and only when pondering is requested. That makes fair comparisons hard. I cannot pin both engines to one thread, give them the same hash size, or compare two builds that differ only in a setting. I want each engine's UCI options to be settable from the command line, as many as needed, as name/value pairs. The runner should reject the request for an xboard engine, and the usage text should list the option.

Today `greet` starts an engine. For UCI it sends "uci" and waits up to 10000 ms for "uciok". It sends "setoption name Ponder value true" only if `settings.ponder` is set, then sends "isready" and waits for "readyok". Nothing else can come between "uciok" and "isready". `Settings` only holds each engine's command and protocol, so a per-engine setting has no place in it and no path from the arguments.

The place for these lines is after "uciok" and before "isready". UCI allows setoption there, and the readyok wait then confirms the engine has taken them before the first game. I will store each engine's options as a vector of ready-made "setoption name X value Y" strings, one vector per engine slot. Then `greet` can send them verbatim. Since `greet` currently takes only the engine and the settings, it also needs to know which slot it is greeting. In `playGame` the sides swap colours between the games of a pair, so the right index is `engineIndex[side]`, not `side`. Passing `side` would give engine 2's options to engine 1 whenever colours flip. Engines are greeted lazily when not running, which probably also covers restarts after a crash. With the options in `Settings`, every restart gets them again.

On the command line I want "-o1 NAME=VALUE" and "-o2 NAME=VALUE", repeatable, following the existing -e1/-e2 pattern of indexing by `option[2] - '1'`. I split at the first '=' using strchr. Option names in UCI may contain spaces but not '=' in practice. Values could contain '=', so splitting at the first one is the right choice. A missing '=' or an empty name is an error. An empty value is allowed, since some engines accept "value" with nothing after it, for example strings.

Options only make sense for UCI. Xboard has a different option mechanism I am not adding. After parsing, I reject any engine that has options but whose protocol is xboard, much as -nodes is rejected for non-UCI engines. This check must run after the loop, because -p1/-p2 may come after -o1/-o2. The comment above the nodes check can mention options as well.

The usage message is out of date: it stops at -concurrency and lacks -nodes and -nodevary, which the header comment already lists. I will bring it in line and add the new pair. I will also extend the header comment with a short description and an example such as "-o2 Threads=1".

Tests should pin down several things. "-o1 Hash=64" sends "setoption name Hash value 64" to engine 1 only, between uciok and isready. Several -o1 flags are all sent, in order. The options follow the engine, not the colour, across the swapped game of a pair and with concurrency. "-o1 Hash", "-o1 =5" and -o1 with "-p1 xboard" are all rejected. "-o1 Name=a=b" yields the value "a=b". With -ponder, the Ponder line still comes first, followed by the user options. A user can therefore override Ponder if they really want to.